The font loader caps each glyph bitmap at a fixed 512-pixel side, whatever size is asked for. A malformed or hostile font file at a small pixel size can therefore still produce huge glyphs. Across all codes from 32 to 255 these can add up to an enormous atlas. Loading should reject fonts whose glyphs are far out of proportion to the requested size, or whose total glyph area is unreasonable, so memory use stays bounded.

Right now BuildFreeTypeFont skips a glyph if its bitmap width or height is above kMaxGlyphSide, has no buffer, or has a non-positive pitch. That limit ignores pixelSize. At size 12 a broken font can still hand back glyphs up to 512×512 for every code in range, and every accepted glyph goes to PackAtlas. The atlas can grow far beyond anything a real font at that size needs. I want the per-glyph limit to scale with size. A glyph may reach past its em square, so I allow about four times the pixel size plus a small constant for tiny sizes, and keep the old 512 as the ceiling. Glyphs over that limit are skipped, the same as today.

Per-glyph bounds still let many large glyphs add up, so I also total the padded area of all kept bitmaps and fail the whole load when it passes a fixed budget. I count each glyph as (w+2)×(h+2) on the assumption that PackAtlas pads each glyph by one pixel per side, which I still need to confirm. The budget is 16M pixels, about four times what a real font at the game's largest size (115) needs. Returning false here sends the result down the existing failure path. A test should check that a normal font at 115 still loads, that an oversized glyph at a small size is dropped, and that an inflated total area makes loading fail.